The reader that hands result lines to the engine signals the end one call too late. It reports "not done" on the last line and only raises the end flag on an extra call that repeats that line. The end flag should arrive together with the last line, so callers stop after reading every line exactly once.

Right now CqZolk_DLL::OnZolkNrsi copies the current node's text into the buffer, moves m_readPosition to the next node, and then sets *endFlag to 0. Its comment says the engine drops the record that comes with the end flag, so the end is deferred to a call after the last line. The test accordingly reads "02 1" with end 0, calls once more, reads "02 1" again, and only then sees end 1. That extra call hands back a duplicate line. I'm dropping the deferred-end behaviour so the flag rides with the final record. Having advanced, the function can tell whether a next node exists. If m_readPosition is now nullptr, the line just copied was the last one. Deriving the flag from that is simpler than tracking an extra "already finished" state.

The end flag stays optional, since a null endFlag is still tolerated. Anything else that relied on the trailing extra call probably needs a look, as does whether the engine really drops the flagged record. The test should pin down that the last line "02 1" arrives with end 1 on the same call. It should also confirm that GetStatus still reports kFailureInputTooLong afterwards.